The WAV reader accepts only 16-bit PCM in mono or stereo. Float, 24-bit and multichannel recordings are refused even though the rest of the program handles them. A file cut off inside its data chunk is quietly trimmed to whole frames and accepted as if it were complete. WAV bytes in memory are also parsed by different code from the program's files, so the two can disagree. I want in-memory WAV to read and write exactly as files do. That means any channel count and rate, other sample encodings brought to 16-bit, and exact 16-bit round trips. Streamed files whose sizes are 0xFFFFFFFF should be read. Truncated data should be refused with a "cut short" reason.

Today `ParseWav` walks the RIFF chunks by hand. It takes the last `fmt ` chunk before `data` and looks past the extensible wrapper to a PCM sub-format. At the `data` chunk it insists on format tag 1, 16 bits, one or two channels, a non-zero rate and a matching block alignment. A data size larger than the file is clipped to the bytes present, rounded down to whole frames. `ReadWav` slurps the file through `fopen` and calls the parser. `SerialiseWav` writes a fixed 44-byte header followed by the samples.

The trouble is that this is a second, narrower reader beside the program's real audio input. That input converts rates, channels and encodings when reading files, probably through libsndfile. So a buffer that the file path would accept can fail here, and the reverse can happen too. The clipping rule lets a damaged file pass as a shorter recording, which hides the damage.

I could extend the chunk walker with more sample widths, float and more channels. That would mean reimplementing what the file path already does, and the two would drift apart again. Instead I'll give libsndfile a virtual I/O over the byte image, so memory and disk go through the same library. The image struct carries a read-only view for parsing and a growable vector for writing. Length, seek, read and tell come straight from it. Write resizes the vector when the position runs past its end, which covers a seek beyond the end before a write. It then refreshes the view and size, because libsndfile seeks back and may reread the header while it writes and closes. Seek refuses to go below zero. When the data is already 16-bit PCM, I read it with `sf_readf_short` so round trips stay exact. Other encodings go through float and `FloatToPcm16`.

Several edge cases need care. Truncation is the reason to check `CutShort` on the open handle before reading, and the error text will state the declared and present byte counts. Files written to a pipe carry 0xFFFFFFFF sizes, and libsndfile should take those as "read what is there". Channel counts above 0xFFFF can't be stored in the `uint16_t` field, so they are refused, as are a zero rate and zero channels. If fewer frames come back than `info.frames` promised, that is a failure too. When serialising with zero channels, the frame count is zero and the open will probably fail, which returns an empty vector as the only error signal. `sf_close` finalises the header sizes, so the bytes have to be taken after closing.

The file-path functions no longer need their own fopen code. `ReadWav` calls `ReadAudio` with 0 for rate and channels, which I take to mean "as stored", and copies the rate and channels it reports. `WriteWav` passes the samples to the path-and-pointer `WriteWav` overload, which still needs a look to confirm it exists with that shape. The encode command can read any input through `ReadAudio` at 8000 Hz mono instead of demanding a pre-converted WAV. The virtual card should stop opening files and take host samples instead.

The tests should pin down several behaviours. Round trips need to be exact for 1, 2 and 6 channels at several rates. The 44-byte size assertion goes, since the header layout is now libsndfile's to choose. A stereo file with both size fields patched to 0xFFFFFFFF must read back every sample. A file missing its last six bytes must fail with "cut short". Every prefix shorter than 40 bytes must fail. A cut inside the data size field must either fail or yield no samples.